After a user clicks a row in the station list, switches to another program, and then comes back (for example with the task switcher), the list should have the keyboard again. Pressing Down should then move from the clicked row to the next one. The list should both select that row and show the highlight on it on screen, and nothing else should open. Today nothing pins down this behaviour, and it matters to keyboard users who switch between programs often.

The existing tests in the ListWindow fixture cover the edit window closing and giving the keys back to the list on the edited row. They do not cover focus surviving a deactivate/reactivate cycle of the main form. When a top-level window loses activation, Windows remembers the focused child only if the window itself keeps track of it. Reactivation may instead leave focus on the form or on some other control. If the grid loses the keys, or its current row resets, Down would do nothing or start from the top. Whether the form's activation handling restores focus to Form1->DataGrid1 still needs a look, and it probably needs a fix alongside this test.

The test should act like the user. It brings Form1 to the foreground and clicks the name cell of row 1, found with GetCellRect and ClientToScreen. It asserts that the grid has focus and SelectedRow is 1. To switch away, it puts a throwaway efir::test::TestWindow at the top of the z-order, placed off to the side, and calls SetForegroundWindow on it. Asserting GetActiveWindow proves the switch really happened. It then reactivates Form1 the same way. I use real foreground changes rather than sending WM_ACTIVATE directly, because that is what the task switcher does and it goes through the system's own focus bookkeeping.

Checking SelectedRow alone is not enough, because the model could move while the painted highlight stays behind. So I also capture row 2's name cell from the screen. I require more than half of its pixels to be pure black, which presumably is the skin's selection colour. The test also checks focus is on the grid before the key press, so a failure points to the right cause. Finally, `shown` must stay empty, so that Down never opens the edit window.